Parts of the source no longer match the project's formatter settings. Short one-line function bodies and some hand-laid list and comment alignment differ from what the formatter produces. I want the files brought in line with the formatter so checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, kServerRemainingCopyList lists its TemplateCopy entries one per line. The formatter wants to pack them two to a row with aligned columns, and it leaves the last keyfile entry on a row of its own. The helper text_or_empty has its whole body on one line, and the formatter wants it expanded into a braced block. Neither change touches the entries, their order, or the logic. The list stays mime.types twice, then default-web.xml, login.conf, server.policy, and keyfile twice. text_or_empty still returns "" for a null pointer.

I am running the formatter over the tree rather than editing by hand, so every file ends up consistent. Other files get the same treatment: one-line constructors and helpers are expanded, long calls are rewrapped, and trailing comments are realigned. The test that builds the expected index string is rewrapped too, and its concatenated content must stay byte-identical. The existing tests should pass unchanged. A formatter check in CI would pin the layout.